The source isn't formatted consistently across files. Some short function bodies and call expressions are wrapped at about 80 columns. Others sit on single lines past 100 columns, and a few if/else pairs share one line. I want everything formatted to the project's wider line limit, so the style is uniform and later diffs stay small.

This file has two spots wrapped for a narrow limit. OutputFile::Write spreads a one-statement body over three lines, and in WallpaperFetcher::DownloadFile the lambda passed to std::thread is broken around its braces. Under a limit of roughly 100 columns, Write fits on one line. The thread construction still doesn't fit, so it breaks after the opening parenthesis and keeps the lambda whole. Neither edit changes behaviour: Write still compares the fwrite count, and the lambda still captures internet and control by reference and calls control.Finish.

I'm doing this as a formatter pass over the whole tree, not hand edits to this one file. The other files need the same treatment. That means unjoining the if/else pairs around the read and pwrite loops, wrapping the overlong return and for statements, joining short signatures, and moving the boost include into the sorted block with the standard headers. There's no logic to test, so the test is that everything still builds and the existing tests still pass.